The H264 decoder's and encoder's source files each define a file-local log-name constant with the same name, inside the same enclosing namespace. This probably breaks any build that compiles several sources as one unit. The decoder should build cleanly alongside the encoder, and its log output should not change.

Today the decoder defines char kLogName[] = "H264Decoder" in an anonymous namespace inside namespace media. It passes that array as the context to route_openh264_log for the trace callback. The H264 encoder's file has its own kLogName, holding "H264Encoder", in the same namespace layout. Anonymous namespaces only keep names apart across separate translation units. If the files end up concatenated, as in a unity-style build, which is probably the cause here, the two definitions clash.

The smallest fix is to give the decoder's array a name specific to its role. The encoder and the Opus bitrate limits get the same treatment. I will keep it a plain non-const char array with static storage, because it is handed over as the callback context. For the same reason I won't move it into a function or make it const. I still need to check that nothing else in this file refers to the old name. A test should check that the sources build together and that log lines are still tagged "H264Decoder".